When the user closes an edited pattern window and answers Yes to "save changes?", nothing is saved and the window just stays open with its edits, because Save As doesn't exist yet. Yes should open the save dialog. The window should close once the pattern is saved, and stay open with its edits if the dialog is cancelled or the write fails.

A saved window should then show the new tape file's name and path. Its edited and changed marks should clear. The main window should also be able to revert a window to its last saved state and attach the simple edit popup menu to the pattern view.

Today the close query's Yes goes to a NoPatternSaver member, noSaver_, which is used whenever SetSaver is given null. Yes therefore never completes a save and the window never closes. The fix is to keep the existing PatternSaver seam but change its fallback. The window already holds host_, and PatternHost is getting a virtual SavePatternAs(TViewForm&) whose default returns Cancelled. So I'll add a small nested HostSaver that forwards SavePatternAs to host_ with this window. I could make TViewForm itself a PatternSaver, but that would tangle the override with the private PatternCloseHost base. A nested object keeps SetSaver's test hook intact: tests can still pass their own saver, and null restores the host saver. HostSaver holds a reference to the window and is a member of it, so its lifetime matches.

After a save, the main window needs hooks on the window. SavedAs records the path, sets the kind to Tap and the dialect, and updates the caption and file path. MarkSaved retakes the undo copy, clears edited and settingsChanged, and resets the scale to 100/100 and adjust to 0. RevertEdits calls document_->Revert() and returns false when there is no copy; otherwise it refreshes through DataChanged. I'm not sure Revert itself puts the cursor on record 1, so I need to check PatternDocument before I promise that in the header comment. For the popup menu, I'll store it in a QPointer<QMenu>, because the main window owns the menu and it can die first. The view's custom context menu request makes this window active before it runs exec, and does nothing when no menu is set. Activation also starts carrying the window pointer, because the MDI area may not report it as current yet.

The close test case for Yes changes from "nothing is saved" to "Yes, then Cancel in the save dialog, keeps the window", with the same expectation. It would also be worth pinning down that Yes followed by a successful save closes the window, and that MarkSaved clears the edited mark.